The simulated S7 server can misanswer in many ways, but it cannot yet send a reply under another job's PDU reference, and it cannot repeat a reply. So we cannot test how a client matches answers to jobs when references cross over or an answer arrives twice. Two new faults are wanted, configurable from the fault file: swap_refs and duplicate_reply K.

TSimFaults already has OutOfOrder, which gathers the jobs in flight and answers them in a changed order. It also has WrongPduRef and MalformedReply, each aimed at one job by its number. What it cannot do is answer with crossed references, where a job's answer comes back under another job's reference. It also cannot answer one job twice. I am adding a SwapRefs flag that gathers jobs as out_of_order does and answers them last first. The first answer sent carries the first job's reference, so with two jobs, job 2's answer comes under job 1's reference and then job 1's answer comes under its own. A lone job is answered unchanged. DuplicateReply is a job number, with 0 meaning never, and that job's reply is sent twice back to back.

The parser needs a line for each: duplicate_reply goes through ParseCount, and swap_refs joins the argument-free flags. The reply path still needs a look so that both faults are actually applied. Tests should check the two-job ordering, that a lone job is answered unchanged, and that exactly two identical replies are sent for job K.